The window test that sets up a long-running calculation lists seven checkbox names and seven high-value field names by hand. The same control names are also spelled out across the window, the settings reader and the command tests. A renamed or added die control can leave this test quietly out of step. The test should pick its dice from the one shared description of the window's fields, so that every die is still covered.

Today useSevenDiceOfTwenty walks two hard-coded lists. One holds chkAttUse1–4 and chkDefUse1–3, and each box is checked. The other holds txtAttHigh1–4 and txtDefHigh1–3, and each gets "20". The rest of the project is moving to a single field table, windowContentFields, in which each entry carries a controlName, a kind and a dashed name like "attacker-high-1". gatherWindowContent and the run-command tests will iterate it, so this test should do the same. Then it cannot drift from the real controls.

I loop over the table. For every CheckState field I find the QCheckBox by controlName and check it. For fields whose name contains "-high-" I set the QLineEdit to 20. The find helper takes a const char*, and controlName appears to be a string_view, so I build a std::string first to get a terminated string. This keeps the seven-dice, 20^7 workload the comment describes, provided the table holds exactly those check boxes and high fields, which I should confirm. The test still has to behave as before: the run stays long enough to cancel or close the window mid-run.